Every module test fixture repeats the same UI-host boilerplate. Each one resets the component state, installs a headless UI as host, collects failure messages, and in teardown checks that no failures happened, that the UI script finished, and then unhooks and resets again. This copy-paste drifts and is easy to get wrong. I want one shared piece of test support that does this for every fixture, so each test only declares what is specific to it.

Today the Picker fixture owns a ui::HeadlessUi and a failures vector. SetUp calls component::reset, points component::set_ui_host at the ui, and wires ui.on_failure to push messages into failures. TearDown expects failures to be empty, printing the first one, and expects ui.script_done(). It then clears the host and resets. The Positions fixture does exactly the same thing. A new module test would probably copy it a third time. I'm pulling this into a testing::ModuleUi type in tests/support/module_ui.h. Its constructor does the reset, host install and failure hook. Its destructor runs the two expectations and the teardown. Fixtures then hold it as a member.

A member is better than a shared base fixture. Fixtures stay plain ::testing::Test subclasses and can combine it with TestAccount freely. Tests that script the UI through `ui` keep working because I bind a ui::HeadlessUi& reference to module.ui. Member order matters. ModuleUi must be constructed before SetUp runs, and that holds because members are initialised before SetUp. The reference must also be declared after module. In Positions, component::renew_permission runs in SetUp after the host is installed, so it should behave as it does now. The test to pin down is that an unexpected failure or an unfinished script still fails the test from the destructor. gtest expectations raised during fixture destruction are probably still reported, but that needs a look.